A text field's KeyDown handler already receives each typed character as its UTF-8 text, but it is unclear what it receives for the editing and movement keys. These are the arrows, Home, End, Page Up and Page Down, Backspace, Delete and Escape. Handlers that react to these keys need each one to arrive as its own classic control character, the way they are used to. That behavior should be pinned down by a test, so that cursor and editing logic written against it keeps working.

The KeyDown test covers only printable input. It types a digit, accented letters, a full-width digit and an emoji, and checks that each reaches the handler as its intact UTF-8 string. Nothing states what a handler gets when the user presses a non-printing editing key. Qt gives the arrow, Home, End and page keys no text of their own, so whatever the field reports for them comes from the framework's own mapping. Without a test, that mapping could change or vanish unnoticed. A handler written for the classic codes would then quietly stop recognizing them.

I will extend the existing test rather than write a new one. The window, the field and the `keys` vector that records what KeyDown sees are already set up there. I keep the field widget in a local so I can reuse it, clear `keys`, and send each key with `QTest::keyClick`. Sending them in a fixed order lets the expected vector read as a direct table. Left, Right, Up and Down map to 0x1C through 0x1F. Home is 0x01, End 0x04, Page Up 0x0B, Page Down 0x0C. Backspace is 0x08, Delete 0x7F and Escape 0x1B. Each should arrive as a one-byte string.

The test must show that every key yields exactly one entry, with no drops or doubles, and that Escape is reported even though it does not edit. The file's opening comment needs to say that KeyDown also gets each editing key's code. Whether the framework maps all of these keys today still needs a check against the key handling code.